The Sequence tab can only load a .seq file through its own Load button and file dialog. When a file is opened some other way, such as from the command line or by drag and drop, a sequence file should load into the Sequence tab the same way Load does.

Today LoadSequence asks the shell for a file dialog, returns if the choice is empty, and then does the real loading inline, with a BusyPointer and a messages vector. There is no way to reach that loading code with a path that came from somewhere else. The panel's base class seems to offer an overridable OpenFile(path) that returns whether the panel took the file. I will override it, accept only paths whose cdg::GetExtension is "seq", and return false for anything else so other panels can claim the file. I probably need to check whether GetExtension returns lowercase; if not, "SEQ" files will be turned away.

Instead of copying the body, I will move everything after the dialog into a LoadSequenceFile(path) method. LoadSequence then only runs the dialog and calls it when the choice is not empty. Because the new method has no access to the dialog code's local `settings`, it has to fetch shell_.Settings() itself. The header needs the override and the new method declared. A test should check that OpenFile loads a .seq into Sequence() and returns true, and that it returns false for other extensions and leaves the sequence unchanged.